`monitor --metrics` and `serve` read a listen address differently. On the metrics side, ":PORT" means every interface, any host text is accepted without checking, and the port is not bound exclusively. Both commands should read and bind listen addresses the same way.

Today `ParseMonitorOptions` calls `ParseListenAddress` from the metrics server. It splits at the last colon and strips brackets. It does not check that the host is an IP address. An empty host means every address, because `MetricsServer::Start` turns it into "0.0.0.0", and the bind passes `true` for address reuse. The serve command has its own `ParseListen`. That one maps an empty host or "localhost" to 127.0.0.1, validates the host with `ParseIpAddress` (which accepts "::"), and binds through `BindExclusive`, so a taken port is an error. Keeping two parsers is how the commands drifted apart.

I will move `ParseListen`, `ParseIpAddress`, `BindExclusive`, `AddressInUse` and `ReachableHosts` out of the serve namespace into a shared header. The metrics path then uses them, and its parser goes away. `metricsPort` becomes `uint16_t` to match. The meaning of ":9108" changes to loopback, so the usage message has to point to 0.0.0.0:9108 or [::]:9108 for every address. The serve call sites must drop the `serve::` prefix. Tests should check that ":9108" gives 127.0.0.1, that [::]:9108 and "localhost" are accepted, that a non-IP host and port 65536 are rejected, and that a metrics port already in use fails instead of being shared.